ReadWav rejects some WAV files that real tools write: files with a broken or overlong trailing chunk after the samples, and files whose data size is not a whole number of frames. These files still hold playable audio. The reader should load them, trimming the samples to whole frames, instead of failing.

Today the ReadWav comment promises a strict walk. Any chunk whose size runs past the input makes the whole read fail, even when it sits after the "data" chunk. That happens with trailing metadata cut short or written with a bad length. Nothing is said about a data size that is not a multiple of the frame size, so a caller could get a partial frame. I want the walk to stop at an unknown chunk that overruns the input once the samples are already found, and still return true. Such a chunk before the samples stays an error. I also want the sample count cut to whole frames. Frames are 1, 2 or 4 bytes, following the 8- or 16-bit, mono or stereo formats. I am keeping the rule narrow, only unknown chunks after "data", and not simply ignoring every bad size, so a truncated "fmt " or "data" is still caught.

The body of ReadWav needs this logic, and the header comment has to say it. Tests should cover several cases. A valid file followed by an overlong unknown chunk should read true. The same overlong chunk before "data" should read false. A data size with a stray byte in 16-bit stereo should yield a count trimmed to whole frames. The existing refusals should be checked as before: "data" before "fmt ", a short "fmt ", an unsupported format and a zero rate. I should also check how a second "fmt " or "data" after the first "data" is handled, since it is not an unknown chunk.